The loop threads now give a loop another thread only when a page's wait carries a wait mark; they no longer go by what the scheduler says a thread is doing. A page whose SQLite statement waits for another connection's lock still sleeps inside SQLite's own busy timeout, with no mark, so it counts as computing and the other pages on its loop stall behind it. I want lock waits on a database connection to count as waits. They should keep today's limit of kLockWaitMilliseconds, and the places that must not wait at all should still fail busy at once.

Today the connection's constructor calls sqlite3_busy_timeout(db_, kLockWaitMilliseconds), so a statement that meets another connection's lock sleeps inside SQLite until the lock frees or the time runs out. CheckpointWithoutWaiting and TryExec set the timeout to 0 around their call and then set it back to kLockWaitMilliseconds, so they fail busy at once and report it. None of that sleeping is visible to the process. The loop threads now recognise a waiting page only by a WaitMark, so a page stuck on a lock looks like a page that computes, and its loop gets no spare thread.

SQLite's busy timeout offers no hook around its sleeps. Wrapping each statement in a mark would be wrong too, because a statement that runs without meeting a lock really is computing. So I replace the timeout with my own busy handler, WaitForLock, registered with sqlite3_busy_handler. It does the sleeping itself and holds a WaitMark only for the length of each sleep. The handler follows SQLite's schedule: sleeps of 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 and 100 milliseconds, growing and then staying at 100. On each call it adds up what the earlier tries slept. For tries past the end of the table it counts 100 each. It then clips the next sleep to what is left of kLockWaitMilliseconds, and once nothing is left it returns 0 so that the statement fails busy as before. I put the switch in one private method, WaitForLocks(bool), and declare it in the header. It installs the handler or clears it with nullptr, so the constructor, CheckpointWithoutWaiting and TryExec all say what they mean. It also matters that busy_handler and busy_timeout replace each other, so no stray sqlite3_busy_timeout call may remain in this file, or it would silently drop the handler.

There are a few edge cases. The tries argument starts at 0, and min(tries, kKnown - 1) keeps the index inside the table. The total has to stay bounded by kLockWaitMilliseconds, so that callers see the same limit as before. The mark is created after the early return, so a give-up never marks anything. The handler takes no user data, which is fine because the schedule is the same for every connection.

The same reasoning applies beyond SQLite. WriteTurn::WaitInQueue also blocks a page while it waits for its write turn, so it needs a WaitMark for its whole wait. The test Gate's Pass should mark its wait by default so that the existing held-page tests keep behaving as waits, with an option to leave it unmarked.

The loop-thread tests should pin the new rule from both sides. A page that spins under a mark gets its loop a second thread. A page that sleeps at the gate without a mark leaves the thread count at 1, even after several look intervals. While I am there, a test that at the cap a spare thread goes to the next loop that waits is worth adding. For the database itself, it would be good to check that a statement blocked by another connection's write lock still gives up busy after roughly kLockWaitMilliseconds, and that TryExec still returns false at once.